The clump-stream tests build their "one atomic repeated many times, all on frame 0 sharing geometry 0" model with a file-local helper. That helper edits raw bytes by hand: it locates the atomic chunk by a fixed offset, copies it, patches the outer chunk size and the atomic count. Other tests probably need the same kind of model variation, and this fragile byte surgery should not be copied into each one. The wanted outcome is a single shared, reusable way to derive such a model variant from a hand-built clump, used by this test.

Right now ClumpOfSharedAtomics takes HandBuiltClump(0, 0, false). It finds the atomic chunk at atomicFrameAt - 24 and reads that chunk's size from bytes 4 and 5 plus a 12-byte header. It then splices numAtomics - 1 extra copies of the chunk in after the original. Finally it rewrites the top-level size at offset 4 and the count at hand.countsAt. All of this assumes one layout: where the atomic starts relative to the frame index, and that its size fits in two bytes. If it lives inside one test file, every other test that wants a reshaped model has to write its own copy of these offset rules.

The support code already has a place for model builders. I will use a support header, support/modelreshape.h, that exposes ReshapeModel(bytes, kind, count), and ask it for the MODELSHAREDATOMICS shape with the wanted atomic count. I prefer this to moving ClumpOfSharedAtomics unchanged into a header. A general reshape entry point keyed by a shape kind lets later tests ask for other variants without each one adding its own named helper. I still need to check that the reshape code fixes the outer chunk size and the atomic count exactly as the old helper did. If it does not, the refcount test would fail for the wrong reason.

The only caller here is AGeometrySharedByMoreAtomicsThanItsCountHoldsIsRefused. It loops over gpGEOMETRYMAXREFCOUNT - 1 and gpGEOMETRYMAXREFCOUNT. The first must read back as a clump and the second must be refused, so the boundary stays pinned exactly. The reshape output has to be byte-for-byte what the loader accepts at count - 1. Otherwise the test would hide a reshaping bug behind an expected refusal. With the helper gone, PokeU32 may have no remaining users in this file, which is worth checking.